The main queue's wait-until loop keeps waking up to re-ask its condition even when nothing has been posted. That costs CPU while the application sits idle, for example with a menu or alert open while the person thinks. Waits should sleep until work actually runs on the queue. Some waits, however, depend on state that changes outside the queue: routes, firewall tables, log lines or helper replies from other threads and processes. Those waits must still notice the change soon after it happens, so the end-to-end connect tests keep finishing promptly instead of running to their deadlines.

Every wait in the connect end-to-end tests calls `mainQueue->runUntil(predicate, deadline)` with a deadline from `corvantis::testing::patience(...)`, or with a fixed budget in the time-out test. Right now these waits probably end promptly only because the loop re-asks the predicate on its own schedule, whether or not anything ran. That schedule is the idle cost I want to remove. Once the queue stops re-asking on its own, a plain `runUntil` only looks at its predicate on entry, after work it ran, and at the deadline. The run-loop test I am rewriting pins this down: over half a second with nothing posted, the predicate should be asked at most three times.

Many predicates in this file look at things no queue work announces. `clientRoutes()` and `guardTable()` read the client namespace's routes and the guard's table. `loggedAddress` reads the log, which other threads probably fill. `connector->sent(tunnelRoute)` depends on the helper's reply arriving. The server kill is noticed from outside too. If nothing posts to the main queue when these change, the wait sleeps until its 60 s or 90 s deadline and then fails. The failure would be a slow timeout that looks like a broken tunnel rather than a broken wait. So waits like these have to ask the queue to recheck on an interval, and I pass `platform::dispatch::MainQueue::recheckInterval` as the third argument.

I could make rechecking the default again and let idle callers opt out. That would put the CPU cost back on the application's own waits, which are the common case, and leave tests as the only callers that need polling. The other option is to make every outside source post a wake-up to the main queue. That would mean threading queue knowledge into loggers, shell readers and the testbed, for waits that exist only in tests. Asking for the recheck at the call site keeps the queue quiet by default and makes the dependence on outside state visible right where the wait is written.

I pass the interval to every wait in this file, including `connectionState` and `shownAlert()`. Those probably change through queue work, which would wake the loop anyway. I still would rather not audit which view state is set from a callback on another thread, and a recheck costs nothing in a test. The duration check in `expectConnectedLook` is similar. A queue timer may drive `lblDuration`, but the wait should not hang on that assumption. The deadlines themselves do not change: 60 s, 90 s, and `2 * ConnectView::maximumChecks + 15` seconds for the dropped-packet case.

The same change has to reach every caller whose predicate watches outside state. That includes the crash-report wait on backend events, the IKEv2 waits on manager status and `pingInside()`, the shared `waitFor` helper, and the kill-switch and resolver waits in the OpenVPN runner. Anywhere else `runUntil` is called still needs a look. A caller without the interval will simply sleep to its deadline, so a missed one shows up as a slow failure rather than a silent wrong answer.

For tests, the run-loop suite should pin both halves. An idle wait must not wake, and a wait given `MainQueue::recheckInterval` must end well before its deadline when another thread flips an atomic without posting. Because the loop now sleeps longer, I also want a test for this case: under the real clock, a nearer `asyncAfter` posted while the loop waits for a later one must still run in time. In this file, the end-to-end tests only need to keep passing within their patience, now that they rely on the explicit recheck.